Upgrading replaces the install folder in two renames, so for a moment the folder does not exist. If the process dies at that moment, there is no program left to start. The install should swap old and new in one step, so the install folder always holds a program that runs.

Separately, unpacking accepts an archive whose links each look fine on their own but, followed in turn, lead outside the unpacked tree. Such an archive should be refused whole, as archives that reach out directly already are.

Today InstallArchive moves the install folder aside to a fresh private name made by MakeTempFolder. It then copies the old tree's mode onto the staging folder, calls the afterFirstRename hook, and renames the staging folder into place. If the hook or the second rename fails, the old tree is renamed back. Between those two renames there is no install folder at all, and the existing test asserts exactly that. A crash in that gap leaves nothing runnable.

On Linux, renameat2 with RENAME_EXCHANGE swaps two names in one operation. I will try it first. Once it succeeds, the new tree holds the install name and the old tree sits under the staging name. If the hook then says no, I exchange back and remove the staging folder. If all is well, I remove the staging folder, which now holds the old tree. Not every file system supports the exchange, so when renameat2 fails with EINVAL, ENOSYS or ENOTSUP I keep the two-rename path as a fallback. Any other errno is a real failure, so I clean up the stage and report that the new tree could not take the install folder's place. Because the hook now runs in both paths at the swap point, afterFirstRename is the wrong name, and I will rename it duringSwap. The mode copy must happen before the exchange, and it must read its mode from root rather than from the aside folder, which the exchange path never creates. I will pull out rootName and stageName once so both paths share them. This needs fcntl.h for AT_FDCWD, and probably cstdio for the renameat2 declaration, plus cerrno.

The link problem comes from judging each link only by its text, as TargetInside does. Take a link share/up pointing at "..", which lands on the tree's top, and a link share/out pointing at "up/..". Each stays inside by its own text, but following share/out passes through share/up and goes one level above the tree. Checking texts during extraction cannot catch this, because the answer depends on the other links. So after archive_write_close I will walk the finished tree with QDirIterator, including hidden and system entries. For every symlink I will work out where it really leads, and fail with "link outside the tree: " plus the relative path if it leads out.

To find where a link leads, I read its target with readlink and join it to the link's directory. Then I try ever shorter prefixes of that path until realpath resolves one. The part after that prefix does not exist, so it contains no links and can be appended as text and cleaned. The result must equal the folder or lie under it. A failed or empty readlink counts as outside. The comparison assumes `folder` is already canonical the way realpath returns it. That probably holds, but I still need to check how UnpackArchive builds it, or every link would be refused. realpath needs PATH_MAX from climits and cstdlib.

The edge cases are dangling links, which the prefix loop handles, and links to links, which realpath follows. Links pointing at absolute paths are not rooted there, since the target is joined after the link's directory and the split drops the doubled slash.

For tests, the happy-path test should look at the parent folder during the hook. It should see the ".kestrow-new-" name beside "kestrow", and the program at root should already report the new version. The failure test should no longer expect root to be missing; the program there must still run at the hook. The refusal test should gain the chain case, share/up to ".." with share/out to "up/..". To allow that, each case needs to hold a list of added entries instead of a single one.